The maze editor's palette and map can only be used with the mouse. Keyboard users can't pick a chip, move over the map or paint, and screen readers get no value for either control. The arrow keys should pick palette cells and move the map cursor, Shift with an arrow should paint as a drag, and Space or Return should click at the cursor.

Today picChrSet and picMap only react through their MouseMove and Click handlers. The selection frame shpSWaku is moved inline in Form_Load and picChrSet_Click, and the map cursor text goes only to lblZahyou. So the keyboard does nothing, and assistive tools see no value on either control.

I'll add picChrSet_KeyDown and picMap_KeyDown, connected to PictureBox::keyDown. They turn keys into the same mouse calls at the next cell, so painting, the item-on-floor check, the start and goal tools, and undo steps all stay on one path. I won't write a separate keyboard editing path.

Arrows clamp at the grid edges. In the palette, SheetColumns by PaletteRows bound the moves. A run of Shift+arrows is a single drag and undoes as one step, and any other key ends it. I'll pull showSelectedChip out so the frame and the accessible value move together. I'll also add scrollToShow so the view scrolls just enough to keep the cursor visible.

Tests should check the chosen code, the frame position, the accessible value, the painted cells, edge clamping and the scroll.